Several tests in this suite pack many checks into one EXPECT_TRUE joined with &&. When one of them fails, the report says only that the whole expression was false. It does not say which part failed or what value came back, so the failure has to be reproduced before anyone can diagnose it. I want these checks to report each expectation on its own, with the actual values printed. I also want the clipped textured box check to cover the far end of the texture range, not just the red row near the top.

Right now the input-replay test checks a malformed line with one condition: `!bad.load(...) && error.find("bad.txt:2") != npos`. If the load wrongly succeeds, or if the message names the wrong line, the output is just "false". The pOGLUtil tests have the same problem, and it costs more there. `pixel(0,0) == kRed && pixel(3,3) == kRed && pixel(4,4) == kBlack && litPixels() == 16` hides which corner is wrong and what colour or count it actually got. The clipped-box check and the text-ink check fold counts into conjunctions the same way. None of these are wrong as assertions. They are just uninformative when they trip.

So I'll break each conjunction into separate expectations. For the replay case, EXPECT_FALSE covers the load, and EXPECT_NE on `error.find("bad.txt:2")` covers the line number, streaming `error` so the actual message shows up. Pixel equalities become EXPECT_EQ against kRed and kBlack, which print the Rgba values when they differ. Pixel counts become EXPECT_EQ or EXPECT_GT, so the real count gets printed. `reddish` and `greenish` are predicates with nothing useful to print. I'll leave the reddish/greenish pair in the textured test as one EXPECT_TRUE, since splitting it gains little. The black check below the box becomes its own EXPECT_EQ.

I could have kept the conjunctions and added `<<` messages that dump every value. That duplicates the operands, drifts out of date, and still hides which term failed. Separate EXPECT_ macros make gtest do the reporting. Using EXPECT rather than ASSERT keeps each failure non-fatal, so the later checks still run and a single run shows everything that broke. The other test files getting the same treatment, such as the widget, menu, text manager and options screen suites, confirm this is the style to follow.

Splitting is not quite behaviour-neutral, and I want to be precise about that. The old `&&` short-circuited: if `pixel(0,0)` was wrong, `litPixels()` was never evaluated. Now every call runs. These are read-only probes of the framebuffer, so evaluating them all should change nothing. It does mean `litPixels()` may be called twice in the text test, once for EXPECT_GT and once as the right side of EXPECT_EQ. That's fine because nothing is drawn in between.

While I'm in the clipped textured box test, I'll add a check that strengthens it. The box is clipped to x 150..400 and y 0..160, leaving 50 by 60 pixels. The comment says the texture runs from the smaller y, so row 0 (red) sits near the top of the box. The existing checks only confirm red near y 125. Nothing confirms the other end of the mapping. I'll sample pixel(175, 158), near the clip edge at y 160, and require its green channel to exceed its red. The message will state that the clipped top reaches t = 0.6. That pins down that the texture coordinate is carried to the clip bound rather than stretched or restarted. It would catch a regression that still fills the right 50 by 60 area with a wrong mapping.

There is one edge case in the EXPECT_EQ comparisons. `Rgba` needs `operator==` and a printer, and the existing `EXPECT_EQ(pixel(kWidth - 1, kHeight - 1), (Rgba{...}))` shows that already works. The parentheses around brace literals matter inside macros, and kRed/kBlack avoid that issue. `litPixels()` returns some integer type compared with int literals, probably without sign-compare trouble, but I'll watch for warnings when building.